A few spots in the splash window source and the related tests do not match the project's formatter style. Line wrapping is uneven and one include is out of alphabetical order. Running the formatter therefore shows spurious churn. The files should be brought into line so formatting checks stay clean and later reviews show only real changes.

In SplashWindow's constructor, the progress bar stylesheet string is wrapped with its continuation lines hanging far to the right, under the opening parenthesis. In FormClose, the m_balloon call breaks its arguments in a way the formatter would lay out differently. The companion test file has the same kind of drift. QTemporaryDir sits before QSignalSpy in the include block, and two QCOMPARE trailing comments are padded with extra spaces. Two makeList calls also wrap their initializer lists differently from the formatter's output. None of this changes behaviour. It only means running the formatter rewrites these lines.

I apply the formatter's own output rather than hand-tuning each spot, so the result is stable on the next run. The content stays exactly the same: the stylesheet text and its %1/%2 arguments (SkyBlue, Navy), the balloon title and message, and the makeList contents. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.